Sprite-heavy scenes spend too much CPU in the GL device's per-quad path. Each quad typically rebinds the same texture with the same settings. Even when nothing changes, every such bind still looks the texture up in the texture table before it can tell that nothing needs to happen. Each quad is then appended vertex by vertex. Batches are also capped fairly low, so large scenes flush more often than they need to. I want redundant binds and quad submission to be as cheap as possible, and batches to grow larger before being forced out. Rendering results must stay exactly the same.

Right now `BindTexture` always runs `_textures.find(texture)` first, and only then checks whether the texture is already enabled and bound with the same clamp, linear and combine state. Between consecutive quads that check almost always passes, so we pay a hash lookup for nothing. `DrawQuad` checks the limit and then does six separate `push_back` calls, each with its own capacity check. The batch limit is `6 * 2048` vertices, which means a flush at least every 2048 quads.

My fix is to move the redundancy check ahead of the lookup. To do that I need the bound texture's parameters without searching for them, so I'll keep a `_boundParams` pointer into `_textures` next to `_boundTexture`. Nodes of `std::unordered_map` don't move on rehash, so the pointer stays valid until its entry is erased. I'd rather cache the pointer than the clamp and linear flags: whatever `BindTexture` later writes into `params` is then seen through the pointer automatically. The pointer is set wherever the bound texture changes, meaning in `BindTexture` after the lookup and in `SetTexture`. It must be cleared wherever the entry can disappear or the binding resets: `Init`, `DeleteTexture` when the deleted texture is the bound one, and `ReleaseAll` after `_textures.clear()`. A dangling pointer is the real risk here, so I'll audit every erase from `_textures` to make sure each one is covered. `SetTexture` reaches its entry through `_textures[texture]`, which inserts a default entry if none exists. That path, and `BindTexture` falling back to `SetTexture(0)` for unknown textures, need a look so that no stray table entries appear.

For `DrawQuad`, I'll compute the used size once, flush and reset it to zero when adding six would exceed the limit, then `resize` by six and write through a raw pointer. `Init` already reserves `kBatchVertexLimit`, so the resize shouldn't reallocate as long as nothing else grows the batch past that. The extra value-initialization before the writes is cheap compared with six capacity checks. The vertex order stays the same: 0, 1, 2, 2, 1, 3. I'll also raise the limit to `6 * 4096`. The reserve follows the constant, so memory grows to match.

Tests should cover several cases. Binding the same texture twice with identical settings must not flush. Changing clamp, linear or the alpha-only flag must still rebind. Deleting the bound texture, then creating and binding a new texture that reuses the same name, must take the full path and not hit a stale cache. Binding after `ReleaseAll` must work. Submitting more quads than the limit allows must flush exactly at the boundary and keep the triangle order unchanged.